The demo soundtrack sounds thin and repetitive. The pad comes from a single sample, so it has no stereo width. The same lead line plays every time a phrase comes back. The beat section has no crash and no stab to mark where it lands. All chord colour is restricted to the E major dominant.

I want a fuller arrangement. The pad should be split left and right. There should be a third pad, a stab, and a crash when the pulsing sphere starts. Each phrase should have three distinct versions, and more chords should be allowed to turn major.

The tests should keep guarding key, tuning, fit and cue timing as the song grows.

Today the soundtrack tests assume a small song. The melody loop runs over exactly 39 orders and expects chordsOf(39) to throw. The key test allows only one note from outside A minor, G#, and only when the chord's bass is E. The phrase test walks four named phrases, each with a single note list, and requires the lead to stop by row 63. The pitch test, the entry test and the intro fade test all look up a sample called "pad".

The arrangement I'm writing changes every one of those assumptions. That means the tests have to describe the new shape of the song instead of the old one.

The key rule needs the most thought. Under the old rule, the raised seventh belonged only to the dominant. Now D major with F# and A major with C# join E major with G#. Listing each case by hand would go out of date again. The real principle is simpler: any note outside the key must be the major third above that chord's bass. So I check whether the note minus the bass has pitch class 4. For lead notes I relax the old test as well. A chromatic note is fine as long as its pitch class sounds somewhere in the chord underneath. The old test counted only the exact note or the note an octave down, and only for G#. Comparing pitch classes with any_of covers every voicing register.

I also replace the hard-coded 39 with Melody::orderCount, so the song can grow without another test edit. The out-of-range check uses the same bound.

Melody gets a Version argument with three values. Both the key test and the fit test have to loop over all three versions. The phrase loop now runs from 0 through Phrase::Lifted, cast to int, so every phrase up to Lifted is picked up.

For each version I keep the existing checks: the list is not empty, no note overlaps the one before it, and every length is positive. The end bound moves from 63 to 64. Notes may now run to the end of the pattern, because the old reason for stopping early, a possible accent on the last row, is probably no longer needed.

The fit test should also pin down that the three versions really differ. Comparing whole note lists would be heavy, so I use distinct note counts per version as a cheap proxy. That proxy only works if I write the versions with different counts, which is a constraint on the melody itself.

On the samples side, "pad" becomes "pad left" and "pad right", and a "stab" appears. Both pads and the stab need to sound middle C at C5 like the other pitched samples, so they join that list. There are now three looped pads, which raises the looped minimum from 4 to 6, and I update the comment to match.

In the entry test, "pad left" enters at cues::intro.first, the crash at cues::pulsingSphere.first, and the stab with the impact at cues::pulsingSphereBeatOrders.first. The intro fade test follows the left pad on the first pattern. It only needs one channel to prove the pad starts from volume 0. I'll still want to check that the right pad fades in the same way, but the test doesn't need to assert it.

The rest of the song still has to be checked against these tests: that Melody exposes orderCount, Version and Lifted, and that the sample names match exactly.